There is now a history window that browses logged checks per instrument, but there is no way to save a certificate for a past check from it. An operator should be able to choose a record, pick where to save it, and get a PDF under a sensible default name. If the PDF cannot be written, they should be told why.

Today this header only exposes writeCertificate, which writes a record's certificate to a given PDF path and reports an error string, and renderCertificate, which renders a preview image. The new history dialog needs three more things. It needs the heading's wording for a record kind, so that its detail pane names the kind the same way the certificate does; recordKindTitle provides that. It needs a default file name, of the form "Certificate_<serial>_<timestamp>.pdf". And it needs a single call that asks where to save, writes the file and reports a failure.

I'll put the prompting behind the existing Prompter interface rather than calling a file dialog directly. Tests can then script the answer, and the dialog stays thin. saveCertificateAs returns false when nothing was written, whether the operator cancelled or writing failed. That means pulling in prompter.h and std::string here. A test should pin down the offered name and folder, the written file, and the cancel path.